A palette PNG that carries a transparency chunk does not decode correctly: it should come out as plain 8-bit RGB, with every pixel keeping its palette colour, like any other PNG. Separately, the image-size check can be fooled by huge header values whose product overflows. Every reader needs one shared check that accepts exactly the sizes up to the pixel limit.

In runPngDecode I call png_set_strip_alpha only when the colour type has PNG_COLOR_MASK_ALPHA. A palette image does not have that bit. But when png_set_palette_to_rgb expands a palette that has a tRNS chunk, libpng adds an alpha channel anyway. So those images come out with four samples per pixel where the rest of the code expects three. The fix is to request alpha stripping every time, after the palette expansion. It does nothing when there is no alpha. Stripping drops alpha without compositing, so transparent pixels keep the colour the file gave them. I'll say that in the header comment.

sizeAccepted computes width * height in unsigned long long. Large enough header values wrap that product back under maxPixels. Bitmap has its own validSize that does the same multiply in signed long long, where an overflow is undefined. I'll make one public sizeAccepted taking long long. It requires both sides to be positive and width <= maxPixels, then compares height <= maxPixels / width. Integer division makes that exact, so nothing is multiplied. Bitmap's readers then need to call it instead of validSize. Tests should cover a palette PNG with tRNS decoding to its palette RGB, an exact-limit size being accepted, one pixel over being rejected, and products that would wrap being rejected.